Writing firmware over the DFU boot ROM path is slower and chattier than it needs to be. Every chunk goes out as a self-contained write, so the flash mode gets set up again for each chunk, even in a long run of consecutive writes. The device should have its flash mode chosen once at the start of a run of writes, and each chunk should then only name its address and carry its data. Erases, reads and finishing must still leave the device in a consistent state, so that a later write sets the mode again.

Right now `Write` checks that the chunk fits in `kUsbReadChunk`, sets `wrote_`, and calls `link_.DfuWrite(data, size, offset)`. That call probably does everything for each chunk, including selecting the flash mode. Since the mode only has to be picked before a sequence of downloads, repeating it per chunk costs a round trip every time. What I want is a flag, `writing_`, that records whether the mode is currently selected. The first write in a run calls `DfuSelectMode(0)`, and every write after that only calls `DfuSetAddress(offset)` and then `DfuDownloadBlock(data, size, 1)`. If selecting the mode fails, the write returns false and the flag stays clear, so the next attempt tries the selection again.

The tricky part is deciding what invalidates the selected mode. A read drops the device back to DFU idle, so `Read` must clear the flag. I also clear it in `EraseAll`, `EraseSectors` and `Finish`, because an erase request and an abort very likely leave the device outside the download state. Being conservative here costs at most one extra mode select. `EraseBlocks` sends nothing, so it doesn't need to touch the flag. `Finish` still aborts only if something was written. I'm not adding a single "write run" API to the interface, because callers already drive per-chunk `Write` calls and the flag keeps that contract intact.

Tests against a fake `DfuLink` should pin down four things. A series of writes selects the mode exactly once and sets an address per chunk. A read, an erase or a finish between writes forces a fresh select. A failed select makes `Write` return false and is retried next time. An oversized chunk is still rejected before anything is sent.